The PulseAudio tests can simulate a crashed sound server, since they can kill it outright. They have no way to simulate a server that stalls for a while and then carries on. We want tests that freeze the test server and later let it continue, so we can check how our devices behave when the sound system hangs and recovers.

In this test file, OwnServer runs its own server through a bash helper script. It drives the script with commands such as "kill" through RunProgram, passing script_ and dir_, and Kill() sends SIGKILL to stand in for a crash. A stall is different from a crash. The process still exists and its sockets stay open, but it answers nothing until it is continued. I want to model that with SIGSTOP and SIGCONT, so I'm adding Pause() and Resume() next to Kill(). They follow the same pattern and return the script's exit code. The script itself needs matching "pause" and "resume" cases, which I still have to check and add.

The file also includes qt_audio_common.h. Its timing needs now come from monotonic_clock.h, and the benchmarks drop SettleAudioBeforeExit and switch to PulseAudioDevices, so I'm replacing that include here as well. Tests should pin down two things. While the server is paused, an open device must not hang the caller indefinitely. After Resume, it should either play on or report the loss cleanly.